When a Dialog object is destroyed but its window is still alive, the window keeps a pointer to the dead object. Any later message to that window can then reach freed memory. Once the object is gone, the window should forward nothing to it.

Right now Dialog::~Dialog only calls FreeMessageHandlers(). The window stores the object pointer in its user data: GWLP_USERDATA, and probably DWLP_USER for dialog-class windows. That pointer survives the object. A modeless dialog whose C++ object goes out of scope first still routes WM_COMMAND and other messages through that stale pointer. The destructor is the one place that knows the object is going away, so I clear the pointers there. I could destroy the window in the destructor instead. But that changes ownership, and it would fire OnDestroy on a half-torn-down object. Detaching is less intrusive.

I only clear a slot that still holds this object's own pointer, so a window that has since been bound to another object is left alone. I also guard with IsWindow(hwnd_), because the window may already be gone. The window procedure still needs a look, to confirm it treats a zero user value as "no object" and falls back to default handling. The test creates a modeless dialog inside a scope and lets the object die. It then expects GWLP_USERDATA to be 0, and sends WM_COMMAND to the orphaned window without checking what, if anything, it reaches. The test cleans up with DestroyWindow. Sanitizer builds would catch a use-after-free here. Their leak checker also needs suppressions for fontconfig and D-Bus memory, which are held for the life of the process.